Opening a label file should read it only once. A file that is damaged, or is not a label document at all, must leave the open document exactly as it was: same file name, same cells, same objects, still unmodified. Undo history must not keep pointing at cells that belong to contents that are gone.

The header has no way to move a whole document's contents into another LabelDocument. My fix is to read the file into a separate LabelDocument and, only when that read succeeds, exchange its contents with the open document. That needs a member that swaps the file name, data list paths and tables, pages, current page and cell, and modified flag. The work sheet is the exception: I exchange it through assignments instead of std::swap, because each document attaches its own sheet change handler and a swap would move the handlers across.

Views and EditHistory hold pointers to cells, so they need to hear that every page was exchanged. A new replaced() signal is emitted first, then currentCellChanged, modifiedChanged and changed. EditHistory clears itself on replaced(). The test should check three things. A good open reads the file once and leaves nothing to undo. Both a truncated file whose partial open is declined and a non-document keep the same currentCellPanel pointer, the same objects and the same file name, with the modified flag still false.